The download progress signal sometimes reports numbers that are not the file's own progress. It can fire for an HTTP error page, keep firing after the user cancels, and report a misleading total when the server never gave a size. Progress should reflect only the real file download.

Right now the downloadProgress handler emits NimDLProg whenever total is greater than zero, and nothing else is checked. That lets several wrong updates through. A redirect or error response has its own body, and that body's bytes get reported as if they were the file. Calling abort() in KillNim can synchronously deliver a final downloadProgress, so the progress bar moves after cancel. When there is no Content-Length, Qt probably reports the received count as total only at the end, which looks like a jump to 100%. I check all of this inside the handler by capturing reply. I require binding_ to still be set and the status to be below 300, and I require a valid ContentLengthHeader.

For the cancel case, checking binding_ alone doesn't help, because KillNim clears binding_ only after abort() returns. I could clear binding_ before aborting, but the queued stop handling probably relies on the existing order. So I add an aborting_ member and set it around the abort() call. A test should cancel mid-download and assert that no progress follows. It should also check that 404 and chunked responses emit no progress.